Several live lobby tests each keep their own private copy of the same scaffolding: the wait limit, the lobby domain, a way to build an account (including guests and custom passwords), a "member" that logs in, joins the room, sends iqs to the bot and collects pushes, plus small helpers for reading error conditions and building result seats. The copies have drifted: different room versions, different fields, slightly different signatures. The live ratings test should use the one shared version of these helpers, so a fix or a new capability reaches every lobby test at once.

Today the live ratings test defines everything it needs inside its own anonymous namespace. It has kWait at 15000 and kDomain as lobby.localhost. Its account(name, password) turns an empty name into a guest on lobby::guestDomain and otherwise defaults the password to "pw-" plus the name. It has ours() for elements in the lobby namespace. Its Member logs in, joins a room built from lobby::roomJid with a hard-coded "1.0.7" and keeps non-delayed ratings pushes. Member also has ask() and ratings(). The file also has condition(), which picks the stanza error name out of a reply, and seat(), which fills a ResultSeat with 14 turns and an optional computer-turn count. The other lobby tests carry near-copies of the same code. Two join with vimbrel::kProtocolVersion instead of the literal version. One tracks reachable tables and the time since the last push. One gathers table Change messages. One needs a c2s port per node.

That drift is the real problem. Each copy works for its own file, but a change to how members join or how accounts are built has to be made several times, and the hard-coded "1.0.7" here can quietly fall out of step with the protocol version two of the others use. So I move this file onto the shared helpers in xmpp/lobbymember.h, under the lobbytest namespace, alongside the other tests that are making the same move. I drop the local kWait, kDomain, account, ours, Member, condition and seat. I keep kPubsubNs and result(), because they are specific to this test.

The shared account takes a port between the name and the password, since the cluster test needs each node's c2s port. There, on() collapses to account(name, node.c2sPort). In this file the two lobbybot logins, in initTestCase and in ratingsSurviveRestarts, pass the server-issued password explicitly, so they become account("lobbybot", 0, password). I take 0 to mean the client's default port, which is what the old helper gave by never setting one. That needs a look in the shared header. The plain operator logins pass only a name and should behave as before.

I could instead have kept a thin local wrapper with the old two-argument signature, to avoid touching the call sites. But that keeps a second shape of account() alive, and the point is to have one. Only two call sites change, so editing them directly is cheaper than a shim.

The shared Member and helpers have to cover everything this file still uses. That means logIn with an Account, join with a nick, ask with an optional target, ratings(), the collected pushes, and reassignment through m_store = Member{} across the restart. The shared helpers also need ours(), condition(), and a seat() that accepts a computer-turn count. Guests still need the empty-name path. I should check that the shared join ignores delayed messages the way this copy did, or the push counts here would change. I should also check which room version it joins. If it now uses the protocol version rather than "1.0.7", the operators and the bot must still meet in the same room.

No new test is needed, because this is a refactor of test code. The existing cases are the check. initTestCase must still log in both operators and the bot, and ratingsSurviveRestarts must still re-login the bot and find the stored ratings unchanged. The push-driven ratings comparisons must keep passing with the shared Member in place of the local one.